The wizard's header banner is not laid out well. When the header is not the banner's own size, the banner is scaled to the header's height and pinned to the right. A wide header is then padded with the banner's first column, and a narrow one crops the banner. The whole banner should cover the whole header at any window or font size. The window should also reliably fit its largest page as pages change.

Today PaintBanner copies the banner unchanged when the sizes match. Otherwise it scales the banner to the area's height, right-aligns it, and either crops the left or fills it with the first column stretched. I want the header to always show the entire picture, so I will draw banner.rect() onto area with smooth scaling and drop the clip and padding. The header comment must say the same. The test should check that corners and middle map to corners and middle within a smoothing tolerance, and that no column along the bottom stays black, for several area sizes.

FitToPages runs straight from currentIdChanged and from a page's LayoutRequest. At that moment the page and its frames probably have not redone their layouts, so size() minus the page size is stale. I will queue the call and use a pending flag so a burst of requests makes one fit. I will trust the measured margin only when the page has more than its minimum in both directions, because a page at its minimum may have outgrown its room. Otherwise I keep the last reading in m_sizeAroundPage. Until a first good reading exists, that QSize is invalid and the fit does nothing.